Student detail builds its header, both warning bars and its tabs before any of them has a parent. When they are later placed, the style sheet styles each widget again with everything it holds, which is wasted work. The detail should open without that restyling, and the hidden bars should not exist until they are needed.

Right now the StudentDetail constructor calls buildHeader(), which makes a parentless QWidget, fills it and returns it, and only then adds it to the column. closableBar makes a parentless, hidden InfoBar for removeError and detailNotice, and the TabView gets a parent only after its tabs are added. As the new constructor comment says, the style sheet styles a widget again, with all it holds, whenever it moves to another parent. So every one of these parts is styled twice. The two bars are also styled even though most of the time they never show. My fix is to parent each part and place it before its children are made. buildHeader takes the header that is already placed. The TabView is created with this and added to the column first.

The bars become lazy. I keep a QVBoxLayout, m_bars, in the column where the bars would sit. closableBar takes a reference to the bar pointer and makes and inserts the InfoBar on first use. The remove error goes at index 0 and the notice at the end, so the order holds no matter which appears first. The pointers now start as null, so every use of m_removeError and m_notice has to go through closableBar. showNotice does, and the remove-error path still needs a check. Tests should pin two things. First, neither bar exists until it is shown. Second, the remove error sits above the notice whichever is created first.